Tests cannot exercise the parts of the program that read and write the stored settings, open the colour picker, or ask the user to choose a file. The scripted test platform only stands in for message boxes, the busy pointer and the display settings, so any test touching options, colour choice or file open/save would reach the real dialogs or the real settings store. We need the test platform to cover these services as well, with scripted answers and a record of what was asked. Then those behaviours can be tested without a person at the keyboard.

The Platform interface now exposes Settings(), Colors(), Files() and Pictures(), and QtPlatform supplies QtSettingsStore, QtColorDialog, QtFileChooser and QtPictureFiles for them. ScriptedPlatform has only the message boxes, busy pointer and display settings. It has to override the four new accessors or it stops compiling as a Platform, and tests would have nothing to script.

I am following the existing pattern: public members that tests fill in and inspect. The settings store is a map keyed by (application, section, key) and counts reads and writes, so a test can seed a value, as the SetAutoExposure helper does for "Glimmerage"/"Settings"/"AutoAdjustExposure", and check that the options saved something. The colour dialog keeps a deque of answers. Each answer is a colour, an empty optional for a cancel, or a Failure that Choose throws, so a test can simulate the dialog failing to open. It cancels once the deque is empty, and it records every request. The file chooser works the same way but returns a default-constructed FileChooserAnswer when it runs out, which I treat as a cancel. That is probably right, but I need to check that an empty answer does mean cancel. For pictures I use the real QtPictureFiles rather than a fake, because tests can write real image files into temporary folders. That keeps the format handling honest.

This needs the Failure and QtPictureFiles headers, plus map, tuple and variant. Tests should pin down the fallback on a missing key, the ordering of answers, the cancel once answers run out, a scripted Failure being thrown, and that requests are recorded.